The comment in `relax` explaining why positions are compared as raw bits is misleading. It says a NaN centre is "not at rest", but a NaN that stays the same NaN compares equal. It should give the actual reason. The nearby `work.report` call should also match the project's formatting.

In `relax`, each coordinate is clamped into [lo, hi], and `moved` is set when the new value's bits differ from the old ones. The comment claims this makes a NaN centre count as not at rest. That is wrong. `std::clamp` returns a NaN input unchanged, because every comparison with it is false, so the bits match and nothing registers as moved. The real justification is determinism. If every coordinate keeps identical bits, the next pass starts from identical input and will do exactly the same thing, so stopping is sound. A zero whose sign flips changes bits and so correctly counts as a move, which `==` on floats would miss.

I am only rewording the comment to say that. I am not changing behaviour: the comparison, the clamp and the loop stay as they are. In `SpherePacking::evaluate`, I am rewrapping the `fmt::format` argument to `work.report` to match the formatter's output. The message text and the early `return {}` are unchanged. Since behaviour is untouched, no new test is needed.